The main window class exposes its internals as public members: the generated UI, the serial link, the chart, the limits, the current reading, the frame assembler and the scale settings. Anything holding a window can read or change them, and the tests depend on that layout directly. I want these parts off the window's public surface, leaving it with real entry points such as the title and data intake. The tests must still inspect the same state and check exactly what they check today, so the refactor changes no behaviour.

Today the profile tests build a window through the fixture and read its members straight off the object: `w.attachedRoutine`, `w.COMM2.ComPortSpeed()`, `w.scale`, `w.ui->Setmax->text()`, `w.limits.MaxLimit`, `w.chart.pointCount()`, and in the byte-feeding tests `f.w->reading.ValueText` and `f.w->assembler.FrameText`. That only compiles because all of these are public data members of `TFCOMM`. The tests for commands, recording and the serial path do the same.

The problem is the window class, not the tests. With everything public, the class has no boundary. Production code could reach past its slots into `COMM2` or `chart`, and every test is tied to the exact member list. I plan to group the internal state behind one private holder so the public interface shrinks to what a caller should use. Once that happens, each direct member access in the tests stops compiling, so the tests need a sanctioned way in.

I see several ways to do that. I could add a getter for every member, but that re-exposes everything one function at a time and bloats the class. I could make each test a friend, but the list of test names would grow without end. I could make the members protected and subclass in tests, but the window is built by the fixture, so that fights the fixture. I prefer a single test-side accessor that takes the window and returns a reference to its internal parts. Each test line changes only from `w.x` to `Parts(w).x`, the assertions stay the same, and there is one documented place where tests reach inside. For a pointer, as in `f.w`, the accessor takes `*f.w`.

Some things deliberately stay on the window itself. `windowTitle()` is ordinary `QWidget` API, and `ReceiveData` is the data entry point, so neither goes through the accessor. The visibility checks, like `isVisibleTo(&w)` in the command tests, still pass the window as the parent, because the widgets are still children of it. The recording test reads UI labels through pointers to `Ui::TFCOMM` members. That has to keep working when the base object is `Parts(w).ui` rather than `w.ui`, and it does, because `ui` remains the same kind of pointer.

The same regrouping probably brings other constructor changes. `AppServices` now appears to take a clock and a HID backend as well, so the recording test, which builds a window by hand, must pass a fake for each. The fixture probably needs the same update. I still need to check every place that constructs a window or touches its former public members, including any production code outside the class that relied on them.

The tests should prove that nothing observable moved. Here that means the start-up profile table still yields the same caption, routine, speed, port COM1, polling delay of 100, scale, label texts, limits, `LastUnitText` of "113", follow-last-page flag, one chart point, the area series and symmetric axis bounds. Without a flag, received bytes still leave `ValueText` empty and the hex accumulator empty. With the nibble profile, bytes 0x11, 0x22 and 0xE3 still collect into "123" and show "3" on the first digit without being decoded. If all of these keep passing unchanged through the new accessor, the refactor has hidden the members without altering behaviour.